The array-type catalogue, meaning ArrayTypeInfo, FindArrayType, LibraryFileName, IsCombinedArrayType and the chromosome-start and type tables, now lives in the nested qova::core namespace instead of sitting directly under qova. The array-layout generator still names these through the old qova:: qualification, so it no longer builds. It needs to refer to the catalogue where it now lives and keep the same behaviour.

In the arraygen code, three places reach into the catalogue through the bare qova:: qualification: the LibraryFileName wrapper, RealisticLayout's lookup of the family-6 info, and the ArrayDesign constructor's lookup. Since the catalogue moved into qova::core, these names no longer resolve. The other consumers get the same treatment. The association code, the extraction code and the sample generator each declare a file-level alias `core = qova::core` and write core::FindArrayType. A few places that use the names only once spell out qova::core:: in full.

I'll follow the alias pattern here. I'll declare `namespace core = qova::core;` at file scope, just after the includes and before namespace arraygen opens, and then qualify the three uses as core::. I won't use a using-directive. This file defines its own arraygen::LibraryFileName, and pulling qova::core into scope would probably make that unqualified call ambiguous or self-recursive. Keeping the explicit qualification avoids that.

Behaviour should not change. LibraryFileName still forwards the chip type. RealisticLayout still reads firstSnp and lastSnp when the family is 6. The constructor still throws invalid_argument for an unknown type. The existing generator tests should still pass. In particular they should check the CopyNumberSets count for a family-6 type and the exception on an unknown name.